Previewing objects from real bundles still falls short in several ways. A texture whose pixels sit in a separate resource entry of the bundle does not show as a picture. A sound clip shows little more than its container extension and byte count. An object that has facts but no field tree shows an empty message page below the facts. The preview should show every kind of object it tells apart, on real archives and not only on hand-built ones. Textures should render, sounds should report format, channels, frequency and length, and the remaining objects should show something useful instead of a blank page.

Today the preview's texture decoding only looks at the object's own bytes. In a real Unity bundle, texture data usually lives in a stream entry such as a ".resS" file, and the stored path names it as "archive:/CAB-x/CAB-x.resS" or just "CAB-x.resS". So `DecodeTexturePicture` needs a way to fetch that entry. I give it a callback on `ObjectPreview` that matches the stored path's last component against the bundle's inner file names and hands back a Reader over that entry's range. Outside a bundle there is nothing to look up, so the callback returns nullopt. Matching on the last component covers both spellings of the stored path, and I don't need to parse the "archive:" prefix.

For sound, `Facts` currently adds only "Sound file" and "Sound bytes". When the clip's layout is embedded, the audio bytes sit inside the object body at `dataPos`, so I can read stream facts from that slice. I add Format, Channels, Frequency (Hz), and Length printed with three decimals, but only when the length is non-negative. All of this stays inside the existing try block, so a clip the reader cannot parse still shows the plain fields. Clips with other layouts get no stream facts for now.

In the pane, a facts object without a field tree ends in `ShowMessage(QString())`, which is an empty page. That is the blank area the user sees. I would rather show the object's first hex page in that case. The bytes-only path and `RequestPage` already repeat the same four steps to fill the hex view, so I fold them into one `ShowBytes` helper. It also selects the hex page by a remembered widget pointer rather than by `pages->count() - 1`. The facts path also has to hide the level, face and zoom choices, or a picture shown earlier leaves them on screen. Separately, the main window treats the preview as open when it is merely visible, even if the splitter has collapsed it to zero width. A `PreviewOpen` check that also requires a non-zero second splitter size stops decoding for a pane nobody can see.

For tests, the synthetic audio case should now pin the frequency row, "Frequency (Hz):&nbsp;</td><td>8,000", instead of the bare word "Sound". The 8,000 format probably comes from the existing `add` helper's number formatting, which still needs a look.

The more important test runs against sample archives. It skips when no samples directory exists, and it fails rather than skips when one named archive is missing. Opening the archive must produce no message. Then, for each listed class id, the test walks every inner file until it finds an object of that class, previews it, and waits for pending work, up to 20000 rounds of event processing with a short sleep. It expects the right kind, and it expects the message page not to be current, reporting the message text if it is. The cases cover a texture, a mesh, a sound, a text asset, a class-128 object in one bundle, and a plain-fields object in another.